On Windows, the program handles its text in the ANSI code page. Any folder or file name with a letter that code page lacks is lost to replacement characters on the way in and cannot be found again on the way out. Examples are a Polish "Ł" or "ź" on a Western system, an en dash, or a Chinese character. Users with such names cannot choose those folders or open those files. The program's strings should carry UTF-8 on Windows so that any name survives intact. The places that still need ANSI bytes, such as the help viewer entry, should still get a path that opens.

Right now `widen` and `narrow` both go through CP_ACP. Every narrow string the program holds is therefore in the ANSI code page, and any letter outside it turns into a replacement character when narrowed. The result is a path that no longer names the real file. To make the internal form UTF-8, `narrow` has to produce CP_UTF8 and `widen` has to read UTF-8. The open question is what `widen` does with bytes that are not valid UTF-8. Some of those bytes still reach us from runtime functions that hand back ANSI, and the old FolderChooser test uses Windows-1252 names like "Secretar\xED" + "a". Read as UTF-8, those would become U+FFFD and the name would be lost. So I try CP_UTF8 with MB_ERR_INVALID_CHARS first. Only if that returns 0 do I fall back to CP_ACP for both sizing and conversion. A valid UTF-8 string that was really meant as ANSI is rare enough in practice that this heuristic is acceptable.

Some callers still take ANSI bytes. The help entry is called with a `const char*` file. That call needs a helper that turns our UTF-8 path back into ANSI. I convert with WC_NO_BEST_FIT_CHARS and watch the `replaced` flag, because a best-fit "L" for "Ł" would silently name another file. If the path is not representable, I ask GetShortPathNameW for the 8.3 name, which is plain ASCII when short names exist, and convert that instead. Help paths carry a "::topic" suffix. I split at the first "::", convert only the file part, and append the rest unchanged. If short names are disabled or the call fails, I return the replaced bytes as the best remaining guess. The second GetShortPathNameW call has to be checked against the buffer size, and the result trimmed at its terminator.

Other code needs to follow the same convention. `main` receives argv in ANSI, so the arguments must be re-read from the UTF-16 command line. Probably a `commandLineArguments` in the process header does that. The process launcher's private `wide` should call `platform::widen` so it reads the same way. The help wrapper should pass its file through `ansiPath`. Test helpers that open files through std::filesystem or fstream must build a u8 path on Windows, because a narrow path would go through ANSI again.

Tests should pin the round trip. The FolderChooser test on Windows should create folders with the wide call from UTF-8 names containing "Ł", "ź", an en dash and a CJK letter. It should then check that the names reach the working folder byte for byte. On Linux the Windows-1252 bytes stay as before.